Turning off many notes at once (giving up a setup, bulk mutes, port changes) sends only one Note Off per port, channel and note, however many Note Ons were counted, so notes can keep sounding. Sustain and sostenuto pedals are also not lifted in the same burst. All of it should leave together when the burst closes, and the queue and bursts should be restricted to the GUI thread.

Today the burst counter is thread_local, so every thread keeps its own nesting and its own burst, and the outermost close calls sendQueuedNoteOffs. The port manager's queue is a single shared one, though. A per-thread count lets one thread's close flush Note Offs that another thread's open burst is still gathering. Turn-offs are edits made on the GUI thread, so I am narrowing the counter to a plain int owned by that thread. I am not adding locking around it. Every entry point asserts that it runs on the GUI thread. The check also passes when no QCoreApplication exists, because tests may build bursts without one.

The close now calls sendQueuedTurnOffs, which sends the counted Note Offs and the queued pedal-ups of 64 and 66. The header comments need the same update. A test should pin two things: nested bursts send only on the outermost close, and one Note Off leaves per counted Note On.